A plain `brindlemark-cli load` only reads a file, yet it still starts the full Qt-backed session, so it pays Qt's load and startup cost for nothing. A load should run without Qt while the other commands keep working unchanged.

Today this header, the one that sets up CliSession, also declares CliDialogs and NormalizeLineBreaks. It pulls in QtEventLoop and PortOptions. The load command builds a CliSession with onlyNamed ports just to reach the dialogs, display and Main, so any code that needs only the dialog capture drags in Qt. I want load to get its own small session: a loop that just sleeps or yields, an empty PortList, a HeadlessDisplay, the dialogs and a Main. It should hook UnhandledException itself. For that, CliDialogs and NormalizeLineBreaks have to live in a header of their own that has no Qt in it. CliSession.h then includes that header, so anything that uses CliSession still sees the same names. I could keep the class here and make it build without Qt, but moving it out is cleaner.

This header now needs <memory> directly, since it no longer gets the standard headers it had before. The definitions of MessageBox and NormalizeLineBreaks probably have to move into a Qt-free source file too, and the build should link the load path without Qt. A test should check that load gives the same report and the same messages as before. It should also check that the load-only build links no Qt library.